The update command's exit-code test covers a detector that disappears mid-transfer, but not one that disappears during the identity query at the start. That ending should also report "device lost" with exit code 6, and a test should prove it.

The EachEndingHasItsExitCode table already has a row for a detector that drops out partway through the packet transfer, via the fake device's --vanish-after-packet option. That row gives exit code 6 and "device lost". Nothing checks the case where the device goes away earlier, while the tool is still asking it who it is. That path probably runs through different error handling, so it could report a different code or message. I plan to add a row that tells the fake detector to vanish after one exchange, using a --vanish-after option with a value of 1. It should expect the same code 6 and the same "device lost" text as the mid-transfer case.

The fake device needs a look. If it does not yet support a general --vanish-after count separate from the packet-based one, it must gain it. The identity-query code in the CLI may also need to map a lost device to code 6 rather than a generic failure. The test fixes the exit code and the message substring for this early drop.